Two readers repeat the same fallback: an INI-style line reader and the factors CSV reader each decode bytes as UTF-8 (or the CSV's detected encoding) and fall back to Windows-1252 when decoding fails. Keep one shared behaviour so both readers stay consistent.

Today the line reader's Text builds a QStringDecoder for UTF-8, and if hasError() is set it rebuilds the string byte by byte through Cp1252Char. The CSV reader's Decoded does the same, but first picks the encoding with QStringConverter::encodingForData, defaulting to UTF-8. The loop over bytes is copied verbatim. Cp1252Char already lives in the RTF utilities header. I'm putting a DecodedOrCp1252(QByteArrayView, encoding = Utf8) beside it so both readers share one definition. Taking the encoding as a parameter keeps the CSV's BOM-based detection in its caller, and the default keeps the line reader's call short.

The header now needs QByteArrayView and QStringConverter. The implementation file takes over the QStringDecoder include, and both readers drop theirs. QByteArrayView accepts the QByteArray the CSV passes. Tests should pin three cases: valid UTF-8 passes through, an invalid byte such as 0x80 maps to the Windows-1252 euro, and a UTF-16 BOM in CSV data is still honoured.